Two of the pseudo-terminal test files each define their own copy of the terminal banner string and of the helper that types keys at the prompt and checks the next output line. The copies can drift apart. Both files should use one shared definition, so a banner or prompt change is made in one place.

In this file, `tty_banner` holds the banner as the pseudo-terminal prints it, with "\r\n" line breaks and a trailing "> " prompt. `expect_line` calls `session.type(keys)` and then expects "\r\n", the result, "\r\n> ". On failure it reports the keys and `session.screen()`. The interactive piped test file has a word-for-word copy of both, plus a comment that the pty turns each line break into "\r\n". Duplicating them is the only reason they exist twice. I'll move them into a shared header, `pty_expect.h`, and include it from both files. I'm not making one test file include the other, because that would tie unrelated suites together.

The shared versions must keep the exact signatures and text. Both files probably still use `tty_banner` and `expect_line` unqualified inside `zorva::testing`, so the header should declare them in that namespace. They must not go in an anonymous namespace in a way that clashes.

Because the header is included from more than one file, `tty_banner` needs internal or inline linkage to avoid duplicate-symbol errors, and `expect_line` needs the same treatment. The header also needs its own includes for `<string>`, `<string_view>`, gtest and `pty_session.h`. `expect_editing` and `expect_bye` stay local to their files.

No new test is needed: the existing pty tests in both files should pass unchanged.